The simulator can't currently give me an in-order trace of what a script did during a run: every native call, every wait, and every logged line, written out as they happen. I'd like to ask for one from the command line with `--trace FILE`, so I can follow long runs without keeping everything in memory.

Right now StandInHost only builds a HostCall when options_.recordCalls is set. It then pushes the call into calls_. The only per-call callbacks are onFrameEnd and onFrameStart. Neither of them passes along the individual native; onFrameEnd gives only a count of natives and the wait's ms. A trace writer could read calls_ afterwards, but that means keeping every call for the whole run and losing the order relative to log lines. So I want an onCall hook, fired as each call is made, next to the existing hooks. I also want a private Record helper so Wait and NativeCall share one path: it invokes onCall if set and appends to calls_ only when recordCalls is on.

The subtle part is the guard. Both Wait and NativeCall must build the HostCall when either recordCalls is on or onCall is set. Otherwise a trace with recording off would see nothing. SimRun needs a matching onLine hook. Beyond that, the options, usage text and argument parsing need `--trace`, and main needs a writer that fails cleanly if the file can't be written. Tests should confirm that onCall fires with recording off while calls_ stays empty, and that waits and natives arrive in call order.